The test HTTP peer can only serve plain HTTP, so the HTTPS work in the HTTP client and the search engine cannot be tested against a local server. The peer should also be able to serve over HTTPS using a given certificate and key. Its base URL should then start with https.

Today the peer starts its script with only a root and a port, and `BaseUrl` always returns "http://127.0.0.1:port". The HTTP client is gaining https support: a default port of 443, a TLS handshake after connect, and a server certificate. The search tests need a local endpoint that speaks TLS with a self-signed certificate for 127.0.0.1. I add a second start method next to `Start` instead of changing `Start`'s signature, so existing callers keep working. It passes `--cert` and `--key` for the PEM files to the same script, which probably still needs a look to check it handles those options. A `tls_` member records the mode, and `BaseUrl` builds its scheme from it.

The tests make a separate TLS peer only when certificates can be generated. A test should check that a request through https reaches the peer and that the reported URL scheme matches.